Today the database layer can only open a PostgreSQL server with a single schema already chosen. That is not enough for the installer (mkinstall), which has to lay down a whole installation's schemas inside one server database. The installer needs a way to open the server database itself with no schema in use, and to see what that database already holds so it can refuse to build on top of existing data. It also needs to create each schema with an empty stored-queries table, the same as a new file has, and to switch between schemas of the same database. Creating several schemas inside one open transaction should commit or roll back together.

Right now `OpenServer` connects through `ConnectPostgres` with a named schema and sets the shown path from `conn->path`. Nothing lets a caller connect with no schema, list what the database holds, or move the connection to another schema. I'll add `OpenServerDatabase`, which passes an empty schema to `ConnectPostgres`. Then three members on `Database`: `ServerContents`, `CreateServerSchema` and `UseSchema`. Each one calls `conn_->Open(kDatabaseSource)` first and then hands off to the engine. I put the SQL in the engine and not in `Database` because the engine already owns the Postgres dialect and `QueryDefsDdl`. A file engine can then fail these calls with 5, as the header says.

Switching schema has a catch: `conn_->tables` and `conn_->statements` are cached per connection, and the prepared statements name the old schema's tables. Both must be cleared before the switch, or a later statement would run against the wrong schema. After the switch I refresh `path_` from `conn_->path`, because the engine updates it. Record sets already open keep reading what they read. Nothing here opens or commits a transaction, so creation runs inside whatever transaction is already open. Tests should check several things. Creating a schema that already exists fails. `ServerContents` leaves out pg_ and information_schema but lists `public`'s tables. Schemas made in one transaction roll back together. Statements prepared before `UseSchema` do not reach into the old schema.